In the paper-check dialog (template 102), a screen reader announces the setting list, the application list, the printer list and the tray selector without any name. A blind user tabbing or arrowing through the dialog cannot tell which list is which, or what the combo box is for. Each of these four controls should carry a spoken name that matches what sighted users get from the visible headings: "Impostazioni", "Applicazione", "Stampante:" and "Stampante:". The dialog's look, layout and tab order must stay exactly as they are today.

A screen reader names a list or combo box by walking back through the controls that come before it and taking the first static text it meets. A picture static gives no name, and a control that starts a group with a tab stop ends the search. In template order, the control before the setting list is the SS_ICON static holding IDI_ATTENTION, so it gets no name. The application list and the printer list go back through the other lists, which carry neither WS_GROUP nor WS_TABSTOP, and reach that same icon. The tray combo comes right after IDC_RETRY, a push button with WS_GROUP and WS_TABSTOP, so the search stops there. The visible headers are elsewhere in the template, and moving them would disturb the layout, the tab order and the order this table checks.

My fix is to place a static label, never shown, just before each of the four controls. Each label sits on the rectangle of the control it names. I use WS_CHILD without the visible bit, SS_LEFT so it counts as text and not a picture, and SS_NOPREFIX so an ampersand is not read as a mnemonic. I could instead set an accessible name through code, but a label in the template keeps this declarative. It also works with how screen readers already find names. The labels have no tab stop, so the four-button tab cycle probably stays the same. The template text is empty, so the names still need to be filled in at run time, probably from the header and printer texts.

The resource header needs IDs 1016 to 1019 for the four labels. This expectation table lists controls in template order, so each label goes right before its control. An end-to-end test should walk GW_HWNDPREV the way a screen reader does and check each of the four names, and the existing tab-order test should still pass.